Opening the ranking file currently takes time in proportion to its size. The open step reads every per-item start to confirm that the starts ascend, and on a large disc that cost lands on every database open before a single search runs. Opening should cost nothing per item. A damaged file must still be handled without reading outside its bytes.

Ranking also asks for a record's prominence and name order on every hit, and each of those is a call out of line. That per-hit cost should go away too.

Today parse() walks all items_+1 starts. It rejects the file unless the first start is 0 and each start is at least the previous one, and then checks that weightsAt_ plus the last start fits within size_. weights(n) then trusts those starts and slices bytes_ between start n and start n+1.

I'll keep only the cheap checks at open: the first start must be 0, and the last start, stored in a new weightsEnd_, must end inside the file. The per-item ordering check moves into weights(). If from > to or to > weightsEnd_, the item returns an empty span. The file's comments already say an empty span means uniform, so a damaged entry degrades to uniform weights instead of failing the whole file. Each slice stays within weightsAt_ + weightsEnd_, which parse() has bounded by size_, so a bad middle entry can't reach past the file.

I also considered validating lazily once on first use, but that still costs the full walk, just later. Checking per read costs two comparisons. The trade-off is behavioural: a file with out-of-order starts now opens, where before it was rejected. The header comment needs a note that the per-item starts are checked when read.

For the per-hit accessors, I'll move prominence, nameOrder and the u32 helper into the header as inline definitions and drop their out-of-line copies from the source file. Their behaviour stays the same, including the range checks that return 0.

A test should pin down three cases. A file whose middle starts descend still opens, and the affected item yields empty weights. A first start other than 0 is rejected. A last start past the end of the file is rejected. Prominence and nameOrder should still return 0 for a record that is negative or out of range.